When the program is started at login with --autostart, it often runs before the desktop panel. It finds no notification area and shows its window right away, so a window pops up at every login. Started that way, it should wait for a notification area and put only its icon there. Started by hand with no tray, it should still show its window, and that window should go into a tray that appears later. The tray menu's Minimize should also work, and tests should cover all of this.

Today, when the tray is missing, TrayController schedules a zero-delay callback that shows the window. That is right for a copy started by hand, because a hidden window with no icon could never be brought back. At login, though, the panel usually starts after the programs it launches, so this rule puts the window on screen every time. I plan to pass an atLogin flag through Application::start into TrayController. With it set, a one-second timer polls for a tray for up to a minute, and the window is shown only if none turns up. Without it, the window shows as it does now. I keep the fallback instead of hiding for good, because a window with no icon and no tray would be lost.

The integration test should pin down both paths. In the first, start with --autostart, wait two seconds and check that no window has appeared. Then start trayer, wait for the icon, and confirm there is still no window. In the second, start without the flag and check that the window appears. Then start trayer and check that the window leaves and the icon shows. How the window goes into a tray that appears later depends on the tray-appeared handling and the flag that marks a window shown only for want of a tray, and that code still needs a look.

I also want the tray menu's Minimize, reached with the "n" accelerator, to send a visible window into the tray when an icon exists, and to minimise it normally otherwise. The maximise test should call it and then restore from the icon. Its height check at 620 is probably too weak, because the screenshot reads the pixel at row 700, so I raise the threshold to 720.